The handover unit test does too much with fakes. Besides the service-specific behaviour, it checks things that only matter for a real headless run: taking over the socket a dead instance left behind, reporting the latest state line, and removing the socket when the run ends. Those should be proven against the real headless executable, where a desktop start finds the run and quits it. The unit test should then cover only what is specific to a service: its answer, a quit that runs on the main queue, and ignoring anything else.

Today the test first writes a stray file at the socket path to stand for a dead instance. It sets two states and expects the later one in the answer. It checks the service answer, ignores "status", runs the quit through the ManualQueue, and finally resets the handover to see the socket file disappear. The takeover, the latest-state check and the socket's removal are really claims about how a headless run behaves. The headless app test's ending cases are a better home for them: it already kills the run with SIGKILL, and that leaves a socket behind for the next launch. I am adding a quit-by-request case to those cases. It calls requestReopen on the run's socket, expects RunningInstance::headless and a state starting with "Solar ", then sends requestQuit and expects a clean exit with the agent stopped. Whether that test also checks the socket's removal after exit still needs a look.

In this unit test I drop the stale file, the intermediate "Starting…" state and the final reset. One comment line points to where those concerns now live, and the name says what remains. I will use requestReopen(...).value_or(HandoverAnswer{}) instead of asserting on the optional. A missing answer then shows up as a wrong-instance failure with a message, and the later checks on "status" and quit still run. Several expectations get a message of their own.

The test still has to pin down four things: a service identifies itself as a service with its set state, a stray request gets an empty reply and no quit, a quit is accepted, and the callback fires only once the main queue runs its task.